GPX import currently needs the whole document parsed into memory before any waypoint, track or route is read. Very large GPX files can therefore use too much memory or fail outright. Import should read a GPX file as a stream, with memory that stays bounded whatever the file size. It must give the same waypoints, tracks and routes in the same order, and it must report a file that turns out unreadable or malformed partway through.

Today estRacineGpx and parcourtGpx take a pugi::xml_node, so the caller must first load the entire document through XmlDocument. The walker then goes over the root's children: wpt, then trk with all trkseg points, then rte. It collects each point's first name, ele, time, cmt and desc, and builds the date from time, else desc, else cmt. Holding the whole tree is what makes memory grow with the file, so the walker has to take a source it can read a piece at a time. I am introducing XmlSource and an expat-backed XmlStream, and both functions will take a const XmlSource&. estRacineGpx only needs to read up to the root's start tag. Waypoints, tracks and routes still have to reach the sink in that order even though a stream gives them interleaved. Re-reading the file once per kind, each pass on its own thread, keeps ordering cheap. Each pass feeds a bounded queue of item blocks, so memory stays capped. The sink still runs on the caller's thread. If the sink returns Stop, the reader cancels the pending passes.

A stream can also fail after some items have already been delivered, so parcourtGpx gains a ReadFailure result. The header includes XmlStream.h instead of pugixml.hpp. Callers of both functions probably need updating and still need a look. The tests should check that walking a document handed over whole and one byte at a time gives identical items. They should also keep the Stop-after-two case, and check prefixed, kml and "gpxx" roots through estRacineGpx.